The control layer still reaches into the application layer. Popup menus, list boxes, combo boxes, knobs, tool tips and the control base all include the framework app header and ask the concrete app object for the hot key manager, the control factory, the default font, the work area and key state. Controls should depend only on an abstraction of their host, so the control library can be built, reused and tested without the full application. Behaviour must stay the same.

Today every control-side file calls GetFrameworkApp() and holds an LFrameworkApp pointer, even though it uses only a narrow slice of it. Across these files that slice is GetHotKeyManager, GetControlFactory, GetDefaultFont, GetWorkArea and GetKeyState. In the popup menu, FillHotKeyTexts reads the global hot key table through it, and OnItemHoverChanged bails out when it is null. This pulls Application/FrameworkApp.h into ControlBase and Controls, which is the wrong direction for the dependency. I'll add an IControlHost interface in ControlBase/ControlHost.h and a GetControlHost() accessor. Then I'll swap each call site's type and accessor one for one, keeping the existing null checks exactly as they are, since callers already handle a missing host. The app class will probably implement the interface and register itself, and that wiring still needs a look. It is a cleaner route than forward-declaring LFrameworkApp, which would keep the coupling in place.

At the same time, MeasurementRendererSource moves under Renderer/Text, so I'll fix that include here and in the list box. A test should show that a control working against a stub host gets its hot key text, factory-created items and default font from it. It should also show that a null host still gives E_FAIL or the existing fallbacks, such as the Arial 9 font.